Two result-file tests each spell out the same steps: write the synthesis result file, check the console output, check the file header and record count, then read the file back. The duplication is brittle and makes new result-file tests verbose. One shared way of doing this is wanted.

Today TheResultFileReadsBackWithTheCountItStates and ResultRoad's TheResultFileHoldsTheOpenStrokeAsOneOpenRecord both open-code the same sequence. Each captures stderr around writeResultPolygonsFile and compares it to "regionize..4 regions..done\n". Each reads the file and checks that it starts with the "# PLY -- polygons file\n# synthesis result\n\n4\n" header. Both then load the file into a CMultiPolygon while stdout is captured, and the first test also checks getLineNum. I want a helper in the shared synthtest header. It should take the console text and the record count, build the header from std::to_string(records), and return the file text, because the ResultRoad test still checks the stroke at the tail.

Inside an inline helper, ASSERT_TRUE cannot be used in a function that returns std::string, so the helper uses EXPECT_TRUE. That means a failed write carries on to readFile and loadPolygonsFile instead of stopping there. This is acceptable because later checks fail loudly anyway.

The ResultRoad test keeps its own ASSERT_EQ on getLineNum before it indexes getLine(3). That keeps the index guarded even though the helper has already checked the count.